The wood connection buttons in the main window's wood section start no study. Pressing the fastener ("direct by organs") button leaves the study window empty, and the gash and plate buttons are not wired to anything either. The fastener, ridge/tie-beam gash and plate buttons should each open their own study, with the right type, name and title. Only the fastener study should be reachable by users for now. The notch-joint header, the gash variants and the plates button must stay disabled in the window, and the notch joint with bracing still builds nothing.

Today the study tests treat `wr5_rb2_Directs` as "wood organs, no study yet": it sits in `buttonsThatBuildNothing_data`, and none of the `wr5` buttons appear in `studyOfEachButton_data`. I am wiring three of them in the main window. `wr5_rb1_Gash_ArbaEntrait` becomes a type 22 `WJntGash1` study titled "Connect Ridge Entrait". `wr5_rb2_Directs` becomes type 26 `WJntJuxt`, "Connect Direct by organs". `wr5_rb3_Plates` becomes type 27 `WJntJuxtPlate`, "Connect By Plates". None of them has the second name that the 3D rows carry, so that column is empty, and the last column is -1 as in the neighbouring rows. The window code and wherever those study types are registered need the matching changes, and I still have to look at those.

The complication is that the window keeps the gash and plate buttons disabled, and the notch-joint header too. Only the fasteners should be usable for now. `QAbstractButton::click()` does nothing on a disabled button, and a button also counts as disabled when any ancestor is disabled. So the test's `press` helper, which clicks the section header and then the button, cannot reach the new handlers. I could enable those buttons in the product to make them testable, but that would expose unfinished studies to users. I could instead call the slots directly, but that skips the object-name lookup the tests are really checking. So I am giving `press` a `forced` flag, false by default. When it is set, the helper walks from the button up through `parentWidget()` and enables each widget before clicking. That covers a disabled section container as well as the button itself. `studyOfEachButton` always passes true. For the buttons that are already enabled this changes nothing beyond setting an enabled state they already have.

Because forcing hides the real enabled state, I want a separate test that pins it down: `woodButtonsKeptDisabled`. It checks that the notch header, the four gash variants and the plates button are disabled, and that the fasteners button is enabled. Plain `isEnabled()` would depend on what the accordion does to the surrounding section, which may be collapsed or disabled when the fixture is built. So I use `isEnabledTo()` relative to the `wr5_Wood_l1_Contains` container. That judges the button and the widgets between it and the section, and ignores whatever state the section itself is in.

`wr5_rb2_Directs` leaves the build-nothing list because it now builds a study. I am adding `wr5_rb1_Gash_CFArbaEntrait` to that list, since the notch joint with bracing still has no study. One thing I need to check is whether `buttonsThatBuildNothing` presses with force. That button is disabled, so an unforced press would pass trivially even if a handler were wired behind it.

There are edge cases in the forced walk. It stops at the top-level window, and `button(name)` may be null for a bad name. The loop condition `widget` handles the null case, and the later `button(name)->click()` would crash just as it does today. For the "no push button" row with an empty name, `press` is not involved in the new path.

The tests should fix three things. Each of the three buttons must record the right type, name and title when it is reachable. The fasteners button must be the only wood connection button left enabled within its section. And the notch joint with bracing must still record no study.